When a firmware download fails or is stopped, the summary page can only say that it did not work. It cannot tell the user whether they stopped it themselves, or what state the ZEL has been left in: untouched, sitting in a boot loader, or with its old firmware already erased. That is exactly what someone needs to know before power-cycling the unit or trying again. The download controller should report how the last download ended, including whether it was stopped and where it left the ZEL, and that report must be ready by the time the page learns the download has finished.

Right now `Work` reduces everything to a single `ok` bool, which goes out as the value of the `kFinished` event. The wizard then builds its verdict with `From(false, resultCodes)`, so it has nothing to say about why the download failed. `FlashSequence::Run` is being changed to return a richer outcome: it tracks the ZEL's state through the steps, and the firmware-lost state is sticky. The controller has to keep that outcome and hand it out, so I'll store it next to `lastImage_` and reach it through a `LastOutcome()` getter. Both values are results of the last run and are read by the UI thread, so one mutex is enough. I'll rename `imageMutex_` to `resultMutex_` to reflect that.

When a program file can't be read, the current code sets `running_ = false` and still calls `Run`. `Run` then stops at its first step as if the user had pressed Stop. With an outcome that carries a stopped flag, that would tell the user they stopped a download they never stopped. So I'll record whether the reads succeeded and only call `Run` when they did. Otherwise I post `kStarted` myself, so the event stream still opens as before, then disconnect. That leaves a default outcome: not stopped, not successful, ZEL untouched. A failed `package.Open` leaves the same default.

Timing matters here. The page calls `Join()` and then `LastOutcome()` when it handles `kFinished`. So the outcome has to be written under the lock before `running_` is cleared and before `kFinished` is posted. `Start` also has to clear the previous outcome before launching the worker, so a stale result can never be read. The test should pin down the stop-before-erase case: the outcome is stopped, not successful, and the ZEL is in the boot loader. The resulting verdict's failure lines should then be the stopped text, the boot-loader advice (which says to switch it off and on) and the try-again text.